The lent figure that KD_ipserver_counts reports is unreliable. It is meant to count connections currently handed out to an IPCLIENT device, but it also counts clients that lack their connection for other reasons. It should count exactly the connections that are out on loan, so tests and diagnostics that read it can trust it.

Right now KD_ipserver_counts derives lent from client->holds() being false. I take holds() to mean that the client's device still has its io, but that is only a side effect. A client can lose its io without lending it out, for example while moving is set and a task on the server's loop is taking the connection off it, or during some other teardown or handoff. Those cases get counted as lent too. The one real loan happens in get_io_int, which moves client->device->io into the caller's out. The return happens in KD_ipserver_set_io, which puts the io back on the client before it is watched again.

So I'll add an explicit lent flag to KD_ipclient_t, default false, next to busy and moving. I'll set it in get_io_int right after the io is moved out, clear it in KD_ipserver_set_io when the io comes back, and have the counter read the flag. I still need to check whether a lent client can be destroyed or moved while out, and whether anything else hands io away or puts it back. A test should lend a connection and see lent become 1, return it and see 0, and see that a client moving off the loop does not count as lent.